The library now has to build on aarch64 and armhf as well as i686 and x86_64. The ioctl record layouts must be the same bytes on all four. That way one 64-bit daemon can serve every 32-bit caller through compat ioctls. The reason this holds should be written down and checked, not left assumed.

This file already pins the ioctl numbers, such as ZELK_IOC_MSG_SEND, and each record's size and offsets, for example zelkIoChannelCreate at 264 bytes with name at 4 and reserved at 260. Those asserts do not depend on the architecture. That is only correct if the layout really comes out the same everywhere. The real hazard is 8-byte members: i686 aligns them to 4, while armhf and the 64-bit targets align them to 8. The header already hit this with zelkEvent, which now needs per-platform constants. The ioctl records avoid the problem because every 8-byte field, and every record size, lands on a multiple of 8. So I'll keep the single set of asserts instead of splitting them per target, and add a comment explaining why one set is enough.

The one thing the offsets cannot catch is byte order. The records travel as the host stores them, so I'm adding a static_assert that the target is little-endian. All four targets are little-endian, so the check should pass on all of them. The existing size and offset asserts then act as the test, once they are compiled on each of the four targets.